Programs often read back the emulated VGA's status ports and compare the whole byte. Two of those bytes need to match what a real card gives. Reading the DAC state at 3C7h should say 00h after the program last wrote palette entries and 03h after it last read them. Input status 1 at 3DAh should read exactly 09h for the whole retrace and 00h the rest of the time, in text mode and in VESA graphics modes. It should change at the retrace edge itself and not one nanosecond early or late. Code that polls these ports or tests for exact values depends on this.

Port 3C7h does two jobs. Writing to it sets the DAC read index, and reading it should report whether the last palette cycle was a read or a write. The existing tests check that reads through 3C9h auto-increment from that read index. I still need to check whether the emulated port reports the state at all, or tracks it properly when the program switches from reading to writing. I want a test that writes three bytes from index 10 and expects 00h. It then reads three bytes from index 10 and expects 03h. Last, it writes again from index 11 and expects 00h, so the state goes back to "write" and is not stuck on 03h.

For 3DAh, the retrace bit alone is not enough. The display-disabled bit has to rise and fall with it, so the byte is 09h during retrace and 00h outside it, with no partial values around the edges. Probably the kit's refresh-rate measurement and other pollers compare the whole byte, which is why this matters. The test should step the virtual clock with NextRetraceEdge. It reads the port at one nanosecond before the edge and again at the edge. It should see 00h then 09h, or 09h then 00h, and never the same value twice.

The check should cover six edges, so both the rising and the falling side are tested more than once. It should run in mode 0003h and in 0101h, set through the VESA call. The earlier test already shows that these two modes have different refresh rates, so the edge timing comes from different periods. If the implementation computes the phase with an off-by-one at the boundary, this test will catch it. Any port code that gets this wrong will need fixing once the tests run.